The property registration screen (房产入住登记) has gaps that show up on a busy site. After the database connection drops, the next look-up should work on a fresh session and report the reconnect once, not fail. Readings typed in full-width digits, as a Chinese input method produces them, should count as readings. Any other row that is not a reading should be refused with its row number, not quietly dropped. An edit must not overwrite a meter another desk added after the look-up, or a property another desk charged since then. Each case needs a clear refusal, with nothing changed.

Today the screen reads a property, fills the forms and meter table, and on 保存 writes the whole picture back. It works only from what it read at look-up time. The unit-level save tests list "negative, not a number" among rows that are simply skipped. A reading like "１２３４５６８" or "１，２３４．００" is therefore probably skipped too, and the user gets no warning that a meter reading never landed. Nothing I can point to re-checks the property against the database at save time. A meter inserted by another desk, or a charge in money, falls outside the screen's picture, and the save can go through over it.

For the readings, I'll normalise full-width digits and separators the same way the balance column already does. The "full-width balance" case shows "５０．５" becoming 5050. Whatever still fails to parse should stop the save with "第N行抄表数字不是有效的读数：“…”", so the user can fix it. Silent skipping is the real harm, so refusing is better than guessing. Rows with no kind or no date stay skipped as before, because those are empty lines rather than wrong readings.

For concurrent edits I want the save to know which meters the look-up loaded. The save input will carry a set of loaded meters alongside the table rows, and the test helper fills it from the rows marked registered. At save time, a meter on the property that is in neither set was added by someone else. The save refuses, names the meter as "电表（车库）", asks for a fresh look-up, and writes nothing. I could instead merge the foreign meter in silently, but the user never saw it, so deleting or keeping it is not their decision to make blind.

One edge case matters here. After a successful save, the loaded set has to become what the save left. Otherwise a second edit right after would treat the screen's own new rows as foreign. The test does two edits in a row and checks the meter rows end as "水表||", "电表||一组" and "电表|车库|". It also checks that only one opening precharge row with 流水号 0 exists. Two edits within one second also make the log description collide. The log apparently marks the second one with "（2）", so the existing add/edit/delete test strips that marker and now expects two 修改 entries.

For a charge made after the look-up, the save repeats the business check the screen already runs when a property has business. It refuses with a 警告 that names the date, type and serial, for example "2026-03-20的“收费”业务（流水号901）". The message ends with the usual business message, and the meter count stays the same. The meter-management screen gets the matching guard for a switch-off when an uncharged reading appears.

For lost connections, the look-up should replace the session first, the same way other screens are being changed. The tests kill the default connection, look up 1-1-0301, and expect the customer name 张三, two meter rows, exactly one Reconnected notice, and no message boxes. Pressing 修改 afterwards must also produce no boxes. The test resets the notifier before asserting, so a failure does not leak it into later tests.